The soak run's served-skus output is a bare list of skus, so nothing in it shows which keyword or result page served each product. To check the export against what the fixture served, every sku needs its keyword and page beside it, making the file a tab-separated table.

Today FixtureMarketplace::Record keeps two parallel logs. It pushes every reply onto served_, and for a Complete reply it also appends SkuOf(keyword, page, k) for each of the kRowsPerPage rows onto servedSkus_. ServedSkus() then hands that flat list to the soak scene, which writes one sku per line. The keyword and page are dropped there, but they already sit in served_. Since a complete page's products are fully determined by SkuOf over keyword, page and row, the second list is redundant.

Rather than widening servedSkus_ into tuples, I'll drop it and ServedSkus() entirely. The header comment on ServedPages will say what a complete reply held, and the soak scene will derive the sku rows from ServedPages, skipping anything not Complete. That rewrite also moves the file to served-skus.tsv, with the scene's header comment updated to match. Empty, incomplete and other replies still contribute no skus, and the order still follows the replies. I still need to look for any other callers of ServedSkus. A test should pin down that each complete page yields exactly kRowsPerPage lines of sku, keyword and page.